The call in find_file that builds the off-loop walk packs a conditional expression inside the off_loop argument list. It wraps over two lines and is hard to read. The call should be laid out readably, with no change in behaviour. The help text for the tail's file_id option likewise has overlong lines that should be rewrapped.

Today find_file passes a conditional straight into off_loop. If opts.file_id is None it uses the plain opening callable. Otherwise it uses f->g["partial"](opening, beside=false), so the walk for an id looks only at the name and the files held open. The inline ternary spills onto a continuation line aligned far to the right, which hides which callable is chosen. I'll bind the choice to a local py::object named walk and then call off_loop(f->g, walk). The result is the same awaitable, still moved into pyhost::await, and the file_id check and the aclose that follow stay as they are.

I'm not restructuring further, for example by building the partial inside off_loop, because only the layout is at fault. The one thing to watch is keeping the partial and its beside=False argument exactly as they are. In define_tail I'll rewrap the docstring where it speaks of beside=False, without changing the words. Existing tests of tailing by file_id, including the lost case, should pass unchanged. No new test is needed.